The test document is being made to own its questions properly. It will no longer expose its record arrays, its next-question counter or its folder as public fields, so that every change keeps each record and its caption together. The printout code still reaches straight into the document's record array and its test-folder field. It also picks question parts by raw field positions, such as 6 for a multiple-choice picture and 2 for a true/false one. It needs to keep printing tests, answer keys and pictures exactly as before, through the document's supported way of reading questions.

Right now the printout walks questions 1 to questionCount() and indexes m_doc.QuestionRecords[i] directly, both in print() and when building the answer key in PrintKey(). picturePath() passes m_doc.TestFolder to MediaLookup::resolve. Those members are going away from TestDocument. Records become a private list read through record(number), and the folder will presumably be read through a testFolder() accessor. So this file has to switch to those calls or it will not compile. record(number) returns "" outside 1 to N, and the loops stay within that range, so nothing changes there.

The second issue is how the question printers pull fields apart. PrintMultipleChoice and PrintTrueFalse each call QuestionRecord::fields and then use bare indices. Multiple choice reads the question at 1, answers at 2 to 5 and the picture at 6. True/false reads the question at 1 and the picture at 2. The document header now says records are read through QuestionView, and the preview runner is moving to it as well. Using it here means printing, preview and the editor all agree on which field is which, instead of each file repeating the layout. I'll build a QuestionView from the record and use question(), answer(k) and media(). I'm relying on media() choosing the right field for the record's kind, probably through QuestionRecord::MultipleChoiceMediaField and TrueFalseMediaField, but I still need to check that in QuestionView before trusting it for true/false. I could keep the raw fields() call and only swap the document accessors. That would leave the magic indices in place, though, and they are exactly what drifts.

For the too-short check I'll keep comparing fieldCount() against QuestionRecord::MultipleChoiceFields and TrueFalseFields rather than using isComplete(). The messages differ by kind, and keeping the same thresholds keeps the behaviour identical. A short record still shows its error and returns true so printing goes on. The QuestionView header has to be included here. The keyLine helper receives the record string unchanged, so it needs no edit now.

A test should print a document holding one multiple-choice question with a picture and one true/false question with a picture. It should check that the question text, all four lettered answers and the right picture come out for each. It should also check that a record with too few fields gives the same error without stopping the run, and that the key lists one line per question. Picture resolution through the test folder should still find files placed there.